The move and trash commands in the result tree mishandle several cases. When a file name is not valid UTF-8, moving it to the proposed name writes U+FFFD in place of the odd byte. The move dialog only learns the file name and not its folder. The trash prompt counts the tree nodes left in the group to decide whether this is the last copy, so it ignores copies that were rewritten or deleted on disk since the search. When the trash refuses a file, or an error occurs, the user is told nothing. I want moves to keep the exact bytes of a name. I want the last-copy warning to reflect what is actually on disk, with No as the default in that case. I want trash failures reported to the user with the reason.

Today `TFileCommands::Move` gives `ChooseMoveDestination` a title and a name that `FileNameOf` decodes from the source bytes. It then runs `QFile::encodeName` on the returned text. That round trip loses information: a byte such as 0xE9 in `caf\xE9.bin` decodes to something that cannot encode back, so the move lands on `caf\xEF\xBF\xBD.bin`. The dialog also gets no folder, so it cannot open in the file's own directory.

My fix is to pass the folder and the name separately, each decoded from its own bytes. When the text comes back, I split it at the last slash and compare each half with what I proposed. If the folder text equals the decoded source folder, I use the source folder bytes. Likewise, if the name text equals the decoded source name, I use the source name bytes. Any other text came from the user, so it is encoded as typed. A typed `café` therefore becomes the UTF-8 bytes C3 A9, which is correct because the user typed exactly that. I considered carrying bytes through the dialog itself, but a Qt file dialog deals only in text. Matching against the proposal is the one place where I can tell which text stands for existing bytes. I will expose this as a free function, `ChosenDestinationBytes`, so a table test can cover these cases: proposed name elsewhere, proposed folder and name, own folder with a new name, a typed name, and a plain name.

For deletion, the current check is `node.parent()->childCount() == 1`. The trouble is that a sibling node can still exist while its file has been rewritten or unlinked since the search. In that case the prompt says nothing and Yes remains the default. To fix this, each node must remember what was found: I will store a found-file record on it through `KeepFoundFile(*node, FoundFileOnDisk(path))`. `IsLastCopy(node)` can then ask whether any other sibling is still unchanged on disk. The question text becomes "It is the last copy: no other file of its group is left unchanged on disk." `Ask` gets a second argument, `noIsDefault`, which is set exactly when the file is the last copy. The fixture also needs records on its nodes, so that an untouched second copy counts as present and Yes stays the default.

`TrashFile` changes from a throwing `QByteArray`-based call to a service that takes `std::string` and returns a `TTrashOutcome`, a pair of success and reason. Desktop services wire it to `TrashFile`, and the direct include of the desktop trash header goes away. When trashing fails, a new `ShowMessage` service reports `"<path>"\ncannot be moved to the trash: <reason>`. When trashing throws, I catch the exception and report its `what()` the same way. In both cases the node's fate is still decided by whether the file is gone from its place. One case must stay quiet: if the file had already vanished, no message is shown, because the node simply disappears.

Several other places have to follow. The main window's `ChooseMoveDestination` gets the three-argument signature, and its save dialog should open in the folder and label its accept button "Move". Long source paths should wrap in a label inside the dialog rather than being cut off in the title bar. The wiring tests in the window suite need the new dialogAsked format.

The tests should pin down several things. A move of a non-UTF-8 name should leave the exact bytes and no U+FFFD file. The table cases above should all hold. A second copy that is rewritten, and separately one that is removed, should each produce the last-copy text with No as the default, while the file stays in place. An ordinary delete should default to Yes and show no messages. A refused trash should show the exact message, and a thrown error should show a message ending in its reason.